Date and time filtering goes wrong at the edges of the time line. For dates before 30 December 1899, a "between" range within one day, or a time-only or date-only bound, gives the wrong answer, because times on those days seem to sort backwards. Separately, a file stamped very far in the future or past (for example `touch -d @9000000000000`) wraps round to a nonsense time. It then fails a "modified after 2100" filter and shows a garbage DOS date. Such files should keep their place: earlier or later than any ordinary date, never wrapped.

The date values follow the TDateTime convention. The whole part counts days from 30 December 1899 and the fraction is the time of day. Before that epoch the day count is negative, but the fraction still runs forwards in absolute value. So 29 December at 06:00 and at 18:00 are two negative numbers whose plain numeric order is the reverse of their real order. The date-time criteria probably compare raw doubles, or split a value into date and time with a plain floor or truncation. Either way, a lower bound of 06:00 and an upper bound of 18:00 on that day would exclude noon. I want every comparison to go through a decoding into day and time of day that respects the sign convention, so ordering is correct on both sides of the epoch.

The bound kinds need separate care. A bound with only a fraction, such as 0.5, is a time-only bound and must compare against the time of day of the value, including values on days like 1 June 1850. A bound with only a whole part is date-only. An upper bound of 29 December must still accept 23:59 on that same day. A lower bound of 29 December must reject 23:59 on the 28th. Zero stays "no bound", as the existing "no bounds" case shows. A full date-time bound after the epoch, such as 1 January 1900 06:00, must still rank 29 December 1899 23:00 below it. That is the case where a naive fix that only handles the negative side could slip.

The second problem is in the conversion from Unix seconds and nanoseconds to file time. It scales seconds to 100-nanosecond units and shifts by the 1601 epoch offset, and with extreme seconds that arithmetic overflows a 64-bit integer and wraps. I prefer to saturate the result rather than reject the value or throw. A file dated in the year 287,000 is still "after 2100", and a file at the smallest qint64 is still "before 1601". Saturating keeps the ordering that matters to the criteria without inventing a special "invalid" state that every caller would then have to handle. The nanoseconds argument of 999999999 has to be added without overflowing again at the top end.

Downstream of that, FileTimeToDosDateTime must clamp to its own representable range. Its year field is seven bits from 1980, so a far-future time should give 127 and a far-past time 0, not some wrapped year. The existing check at 5000000000 seconds already expects 127 with the maximum month, day and time, so the far-future branch probably already tops out there. The far-past branch needs a look. The Matches path of TDateTimeCriteria converts the file time back to a date value, and that conversion must also cope with saturated extremes without producing nonsense.

The tests should pin these down directly. For the 1899 cases I add data rows to the existing date-range test, covering inside and outside a one-day range, time-only lower and upper bounds, date-only lower and upper bounds, and one range across the epoch. For the extremes I add a data-driven test over 9000000000000 and its negative, plus the qint64 maximum and minimum. It checks that the converted file time lies beyond 2100 or before 1601, measured with the existing fileTimeOfLocal helper. It also checks that a "modified after 1 January 2100" filter matches only the future cases, and that the DOS year field is 127 or 0.

That test needs std::numeric_limits, so the file gains an include of limits. Other changes in the same effort touch the content scan, the walk and the main window, but they are independent of this date work.